When a save is killed partway through writing a file in place, opening that file puts back what it held before that save and tells the user. If another program is reading the file and holds a lock on it, the put-back cannot happen. The open should still show the document as it was before the unfinished save, read from the kept copy. The user should get a warning that says so and gives the reason. The torn file and its copy should both stay untouched so a later open can still put the file back. The user should not get a torn document, and the copy should not be lost.

Today the recovery path runs when a file is opened. It finds this user's copy of the file, judges the file against it, and if the file is torn, writes the old content back and removes the copy. `TellOfUnfinishedSave` reports the outcome and returns nothing. The open then reads the file from disk as usual. The test `AFileAKilledSaveLeftTornOpensAsItWasBeforeThatSave` covers only that lone case. It expects the information message "An unfinished save of … was undone: the file holds what it held before that save again.", the old picture, the file back to its earlier bytes, and the copy gone.

The gap is what happens when the put-back is refused because a reader holds a lock on the file. Writing under another program's lock is not something recovery should do. But the surrounding code suggests the open then falls through to reading the torn bytes, or at best reports the file as possibly damaged. I still need to check which. Either way the user sees a half-written document even though an intact copy of the earlier content sits right beside it.

I want the open to read the earlier content from the copy instead of from the file. So `TellOfUnfinishedSave` will hand back what should be read in place of the file. `OpenRegularFile` will become a thin wrapper around the current opener, now `OpenRegularFileItself`. For read-only opens it swaps the descriptor for one over the earlier content when recovery says so, and a failure there still sets the error from errno. I prefer this to copying the content into a temporary file. A temporary is another file to clean up, and the copy already holds exactly those bytes. The new outcome gets its own warning, "%s1 is shown as it was before an unfinished save that left it torn.", followed by the reason. The page-by-page `Judge` moves out into its own unit so the reading side can reuse the verdict without duplicating it. `Settle` then takes the file's pages and the state already read, rather than a raw fd.

There are edge cases to settle. The copy must not be removed in this path, because it is the only route back for a later open once the lock is gone. The file must not be written at all, so a reader sees nothing change under it. Only read-only opens are redirected. A write open still gets the real file, which matters because a save over the shown document has to go to the real path. Messages that come with a reason are joined by a newline. The test expects exactly "… torn.\n" followed by the reason about the copy being kept and the lock.

The test becomes a loop over two cases, with SCOPED_TRACE naming which one failed. They use separate file names, torn.cur and held.cur, so copies from one case cannot affect the other, and the window is closed at the end of each pass. For the locked case the test opens the file itself and takes an OFD read lock over the whole file with F_OFD_SETLK. That is the kind of lock a reading program holds, and it ties to the open description, not the process, so the test's own process still exercises the conflict. The test also records the torn bytes right after killing the save.

The test pins down the following in the locked case. The warning text includes the copy's path and the lock reason, and the kind is mkWarning. The document still shows the earlier picture, with one frame and the pixel checked against FrameIcon. The file still holds the torn bytes, and the copy still exists. The lone case keeps its former expectations unchanged.